The editor and the alignment grid pages have no undo and redo of their own. A user who presses a button, clicks a point or types in the boxes cannot step back. The wanted history lets each step be undone and redone. Undoing a step in a long text should put back only the lines that step touched. It should not reload the whole list each time.

Today LineList can only be refilled whole. assignLines moves in a new vector, sets endsWithBreak_ only when the lines are non-empty, and fires changed(true) once. An undo history built on that would copy and reassign every line for each step, which is wasteful for long texts and raises a full change for a few lines. So I want a replaceRange(at, count, with, endsWithLineBreak) that swaps a span for new lines, with the same single notification and the same final-break rule as assignLines. Alongside it goes a const lines() accessor, so the history can diff without copying.

I clamp at to [0, count()] and the end to [from, count()], and treat a negative count as zero, so stale indices can't go out of range. To avoid shifting a long vector, I move-assign the overlap in place. Then I either erase the surplus old lines or insert the remaining new ones after the overlap. A test should cover the growing, shrinking and equal-size cases, out-of-range at and count, replacing everything with nothing (break flag false), and exactly one notification per call.